Other threads call PostMessageFromThread to wake the application loop, and to do that they read the loop's event source pointer. The loop thread sets and reads that pointer with no synchronisation, which is a data race. Cross-thread wakes should be race-free, so the SDL back end can be woken from any thread while windows open and close.

In the application header, source_ is a plain core::EventSource* that SetEventSource assigns and that RunReady and Idle read on the loop thread. PostMessageFromThread also reads it, from whichever thread posts, and then calls Wake on the result. An unsynchronised pointer read on one thread while another thread may write it is a data race. I make source_ a std::atomic<core::EventSource*> with a comment saying other threads read it. The EventSource() getter becomes a load(). I prefer this to taking queue_->mutex around every access, because reading a single pointer doesn't need a lock and the Wait path shouldn't hold one.

The implementation file needs the same treatment. RunReady and Idle currently test source_ and then dereference it a second time. Each should load it once into a local and use that copy for both the test and the call. PostMessageFromThread already copies it into a local, so there it only needs a load(). SetEventSource's plain assignment still compiles against the atomic. A test should hammer PostMessageFromThread from a second thread while forms open and close, then check that the program stays alive and the posted messages get delivered.